A query call's done callback holds the same shared object as its task. Besides the cancellation state, that object carries the call's Python references: the future, loop and context. The callback therefore reaches references it has no business touching, and its code has to pull in the whole query task header and the hand-over. The callback should be able to reach only the cancellation signal. The references should stay shared between the call and its task alone, so the ownership of each is plain to read.

Today the query task header defines CancelSignal with three fields: the worker pointer, the CancelState, and the Delivery holding the call's Python references. It also declares send_cancel. start_query makes one shared CancelSignal, gives a copy to new_done_callback and moves the other into QueryTask::start. That start stores the worker and the delivery, and run_query then reads both the state and the delivery from it. So the done callback's copy carries the delivery too, and the callback's source includes the query task header, which in turn includes handover.hpp.

I plan to move CancelSignal, with only the worker and the state, and send_cancel into a header of their own. The query task header keeps a small struct that pairs a CancelSignal with the Delivery. start_query makes that pair and hands the callback an aliasing shared_ptr to its cancel member. The pair stays alive as long as either end holds it, so a cancel request still in flight after the task ends still finds the state. What the callback's code can reach, though, is the signal alone. I prefer this to keeping two separate allocations, because one shared block keeps the existing rule about lifetime without adding a second object to keep in step. The done callback's header then includes only the new signal header. The task's source has to include handover.hpp and the other headers it used to get through the old includes. The start comment should also record which thread it runs on, the caller's.

The edge cases stay as they are. send_cancel returns when the worker was never set. It posts the request to the worker's thread and can throw std::bad_alloc, which the callback catches. finish still hands over only when the delivery has a future. A test should cancel both before and after the task ends, and should check that the references are handed over once.